Loading user and group settings from an INI file accepts any file: an empty file, a picture or random bytes all end in the same message saying the settings were loaded and are in effect. Nothing tells the user what the file actually held. Unsaved edits on the page shown are also dropped without a question. A file that would change no user or group of this gateway should be refused with a clear reason, before anything is asked or changed. A real import should first give the page a chance to keep or drop its edits. It should then say how many users and groups it read, which sections it took, which it left as they were, and how many entries named no one known. This matters because a bad file should not look like a good one.

Today ImportConfigFrom calls ApplyConfigFile on the chosen path straight away, and that call returns nothing. It then refills the page and shows a hard-coded Russian text saying the values are active but not yet saved in Quorvane.ini. The text is the same whatever the file held. The import does not even look at the file before acting, so a file with no [Users] or [Groups] entries at all still counts as an import. The page the user is on is refilled over any edits without asking.

The config layer is changing so that ApplyConfigFile returns a ConfigFileImport: the users and groups read, the count of unknown entries, and which of kRecordSections gave a value. There is also an InspectConfigFile that computes the same result without changing anything. My plan is to inspect first. If neither users nor groups would be touched, I warn and return false. The warning is LoadStr(2081) when the file names only records we don't have, and LoadStr(2080) otherwise, with the file path as its argument. This has to happen before the leave question, because asking "apply or discard your edits?" and then refusing the file would be confusing.

Only after the file passes do I call leave. If leave returns false, the user backed out and nothing is applied. Then I apply, refill, and build the report from what ApplyConfigFile actually took rather than from the inspection. LoadStr(2082) gives the file and the two counts. LoadStr(2083) lists the sections taken. LoadStr(2084) lists the record sections the file lacked, in kRecordSections order, and only if there are any. LoadStr(2085) gives the unknown count when it is nonzero. LoadStr(2086) closes with the note that nothing is saved yet. I render section names as "[Users], [EMails]" through a small helper. The first string gets all three arguments in one multi-argument arg call, so a "%2" inside a file name is not substituted by the next arg. The function now returns bool so callers and tests can tell a refusal from an import.

BuildExportButtons takes its refill from a SettingsPageContext instead of a bare function, together with the new leave callback, and the load button's lambda captures both. Every caller of BuildExportButtons needs updating to pass the context. The context presumably already carries leave and refill, but that needs a check. An empty leave is allowed and simply skipped, which keeps tests and simple callers easy. The existing test just passes an empty function in that slot. The message strings 2080 to 2086 must exist in the string tables, and I still need to confirm they are added there.

There are edge cases around what "would change nothing" means. These include a zero-byte file, binary data, and a file with only [System], [Filters] or [EMails]. They also include [Users] and [Groups] keys with empty values, and entries naming a stranger and an unknown group id. All of these should be refused, because users and groups are both zero, and only the last should give the "unknown" wording. I rely on the inspection treating empty values as taking nothing. The refused cases go in a test checking for each one that the function returns false and the message equals the expected string with the path. The test must also check that leave was never called and that a snapshot of the records is unchanged.

A second test should cover a partial file. That file has [Users] with a bare name, a name plus password and an unknown login, plus [EMails]. The test checks that the call returns true and that the report names the counts, the sections taken and those kept. It also checks that fields the file lacks, such as an existing user's address or filters, keep their running values.